The expense screen's type drop-down is a bare list of descriptions, and the screen maps the chosen row back to an expense type id through its own parallel list. After the type editor closes, the new type has to be found by string lookup. The screen should read and set the type by id through a pick-list control shared with other screens, so selection and id stay consistent.

Right now cbExpenseType is a plain QComboBox. FillExpenseTypes clears it and adds ExpenseTypeDescriptions, and the ids live only in ExpenseTypeIDs on the form. After spdbtnExpenseTypeClick refills the list, it reselects with setCurrentIndex(ExpenseTypeIDs.indexOf(QString::number(id))). That works, but it is index bookkeeping the form has to repeat, and every screen with a pick list ends up doing the same. The shared controls now have TItemCombo, which holds the ids and descriptions together. SetItems fills it with signals blocked and leaves nothing chosen. SelectId chooses by id and does not count as a user Change. So I switch the member type in the header and in the constructor, replace the clear plus addItems pair with SetItems(ExpenseTypeIDs, ExpenseTypeDescriptions), and reselect with SelectId(id).

When the id is missing, SelectId leaves no item chosen, the same as indexOf returning -1 before. I keep the form's own lists for now, since other code on the form probably still reads them; that needs a look. A test should fill the list, call SelectId with a known id and with an unknown one, and check the chosen description, and that Change is not emitted.